Many lines in the reader's test sources run well past the project's column limit: long test-case initializers, chained stream messages after EXPECT_EQ, nested constructor calls, and byte initializer lists. They are hard to read side by side or in review, and running the formatter over these files produces a large unrelated churn that then lands in whoever touches them next. Please bring the hostile-input tests, and the neighbouring BMFF, metadata-walk and walk-cost tests, into line with the formatting style so a formatter pass leaves them unchanged. Test behaviour must not change.

The hostile-input tests build crafted TIFF, JPEG, PNG and WebP blocks and check what the reader lists. None of that logic needs touching. What is wrong is layout: lines like the truncation loop's ReadAll(OpenBytes(Bytes(...))) call, the lambda that makes IFD1 point back to IFD0, the sixBytesAt helper's ternary inside PutU32, and the PropertyImage::Open calls wrapping a SyntheticSource all run far past the column limit. The same holds in the BMFF crafted-file cases, the metadata-walk Load helper and the walk-cost cases, so I am treating them together.

I want whatever the project's formatter produces, not hand-tuned wrapping. If I wrap by taste, the next formatter run rewrites it again and the noise returns in someone else's change. So the rule is: break at the formatter's preferred points, such as after the assignment's equals sign before PropertyImage::Open, after a function's opening parenthesis, before the last argument of PutU32, and move the stream continuation under EXPECT_EQ onto its own indented line.

A few results look worse than hand layout, and I accept them. The pngTail byte list ends up one element per line, including the single characters of "eXIf", because it no longer fits when packed. The "png" and "webp" entries of the huge-files case table also become one field per line while "tiff" and "jpeg" stay on one line each. I could fence those regions off from the formatter, but that adds markers to maintain for a purely cosmetic gain, so I let the formatter decide. The trailing comment "IFD0 itself" gets realigned with the "but not twice" comment on the next line, which is also just formatter output.

The one spot I check carefully is semantics under rewrapping. The `if (name == "tiff" || name == "orf") continue;` line becomes an unbraced if with continue on the next line and its comment after it; it still guards only that continue. The single-statement for loop that points 500 entries at the shared trailer likewise keeps its one statement, now on its own line. Reflowed initializer lists keep their element order, the Case aggregates keep their field order, and the SyntheticSource constructor arguments stay the same: size, head, tail offset, tail, stats. In the BMFF file the BoxAt condition with `nth-- == 0` must keep its short-circuit order, and the Put32 and Put16 helpers only go from one-liners to braced bodies.

Nothing outside the tests should need to change, since no identifiers, includes or signatures move. It is worth a look whether other test files in the project have the same overlong lines; the ones I know of are these four, and the rest can follow separately rather than widen this change.

No new test is needed because behaviour does not move. What has to hold is that every existing case still runs with the same expectations and the same messages, and that running the formatter over these files afterward is a no-op. That second check is the one that keeps the files from drifting again.